Point calculations for dialog automation take halfway points by adding two coordinates and dividing by two. With very large coordinate values that sum can overflow and give a nonsense click or drag position. Every midpoint should stay correct for any pair of LONG values.

In this file, TypingPoint and ArrowPoint take the vertical centre of a cell as (cell.top + cell.bottom) / 2. Since RECT members are LONG, the addition is done in LONG and can overflow when both values are near the limit. The same pattern appears in Center, RowPoint, ListBoxPoint and the Drag case of the mouse action code. Real controls rarely have coordinates that large, but a rect that comes back bad from a message, or odd input, should not turn into undefined behaviour. A single shared Midpoint helper, declared next to Center, keeps the fix in one place so each call site doesn't grow its own cast.

I sum in long long and then divide, which is exact for any two LONG values. I considered the a + (b - a) / 2 form, but it overflows just as easily when a and b have opposite signs, so I didn't use it. Division still truncates toward zero, so normal small values give the same results as before. A test should check the extremes, for example two values near LONG_MAX and a LONG_MIN/LONG_MAX pair, along with ordinary rects whose results must not change.